The run-time expression compiler (macro compiler) and the source program compiler each have their own copy of the expression grammar, with its precedence, function numbers and constant forms. The two copies can drift apart, so the same text could compile differently at run time than in a program. There should be one grammar that both compilers use, so that they agree by construction.

Right now the MacroCompiler header documents the whole grammar in its top comment: OR over AND over NOT over relation, then sum, term, factor and primary, each but factor with its opcode pairs. The struct also carries its own scanner state: scan_pos, token_start, token, text_start/text_len, relation and prefix. The program compiler's expression code says it produces the same postfix instructions for the same text, but it does so with separate code. That promise only holds as long as someone keeps both sides in step by hand. The fix is to move the tokenizer and the recursive-descent rules into a shared grammar header under values/, and let each compiler supply only its own parts. The macro compiler emits bytes and constant images. The source compiler writes assembler syntax and also accepts .T./.F./.Y./.N., the empty string, "_" in names and &macros.

With the scanner state owned by the shared grammar, MacroCompiler keeps only source, end, failed, the code and constant buffers, and their positions. Its comment should point to the new header rather than repeat the grammar. I'd rather share than just copy the grammar comment, because copies are exactly what drift. Tests should compile the same expressions both ways and compare the results. They should cover left-associativity, unary minus (17 1), the relations including # and $, name prefixes P./S./M., and the end opcode.